The mobile bridge's real-runtime task test has its own private helper that points TMPDIR at /var/tmp while its test bed is built. Other real-runtime tests, such as the pool pause test, need the same thing. That setup should live in one shared place for all of them, not be copied into each test file.

Right now `RealRuntimeTaskRun` inherits privately from a local struct, `ProfileOutsideTmp`. Its constructor saves TMPDIR if it is set and points it at /var/tmp. Its `restore()` puts the saved value back, or unsets TMPDIR if nothing was saved. The fixture calls `restore()` in its own constructor. This works because the helper is listed as a base before `testing::TaskRunFixture`, so the helper's constructor runs first and the test bed's temporary profile is made outside /tmp. Other real-runtime tests probably need the same setup, and copying the struct into each file would let the copies drift apart.

I'm moving it into the test support library next to `TempProfile`, as `test_support::TmpdirOutsideTmp`. It is declared in temp_profile.hpp and defined next to `through_file`. The saved value becomes a private `saved_` member. Here I only drop the local struct, swap the base class and add the include. I keep the base order the same, since the helper's effect depends on that order. The behaviour should be identical, so this test should still pass as it does now. Dropping the local struct may also leave some includes in this file unused, such as optional and cstdlib, and that still needs a look.